In the input window, a problem with a load value shows only as a red frame and a tooltip, so users miss why their entry was refused. The start window should say the same thing in a visible line. Ctrl+S always opens the save dialog, even when the beam already has a file. Dialogs do not suggest the beam's own name. A beam saved as JSON is not kept as JSON. A new beam's span table starts blank rather than listing each unloaded span.

Today frmInput checks its load fields with its own MarkField and TextProblem. txtQ_Change and txtPosA_Change call Refuse and then MarkField, and the only trace left on the window is a red frame and a tooltip. frmStart now marks its fields through a shared FieldMarks object with a visible problem label, and its Mark, Refuse and Accept calls cover what MarkField and TextProblem did. I will give frmInput a FieldMarks pointer and an m_problemLine label, and drop the two private helpers. SetUpFields sets up the marks. It also takes the window's shortcuts (Ctrl+S, Ctrl+E, Ctrl+R) so the line edits probably leave them to the window instead of handling them as editing keys. PlaceProblemLine will position the label, and I still need to choose where it reads best.

For saving, m_path alone is not enough. Once both bmf and the JSON format exist, I also need to remember the file's kind, so I add m_kind, which defaults to BeamKind::Bmf. SaveAgain writes straight to m_path with that kind, or falls back to Save when there is no path yet, and a failure goes to RefuseCommand. PresetName swaps the extension of the current name for the dialog's pattern. When there is no path, it returns the pattern itself.

For a new beam, SetEmptyRows left the table blank. FillRows fills every span the way choosing each span would: the name, EI and L, the kind " 无荷载 ", and empty Q and a cells.

Tests should check several things. A negative or out-of-range load, or a position outside 0..1, should be refused with its text in the line. Ctrl+S on a saved JSON beam should write JSON without asking. A new n-span beam should list n rows.